The 3D FFT landscape only covers the beginning of a long selection. When the selection is longer than the document keeps for analysis, the rows stop where that analysed start ends, and the rest of the selection never shows up. So a tone that changes late in a long recording is simply missing from the landscape. The landscape should span the whole selection, with its newest rows reflecting the end of the selection. Short selections should look exactly as they do now. If the sound changes while the landscape is being built, the build should still stop cleanly.

Right now BuildLandscape takes L from the size of m_aSignal and calls ComputeBlockSpectrum on that buffer for the first row and for every hop. The document holds only the start of a long selection in m_aSignal, so with a long selection L is already truncated. Every row then comes from that truncated prefix, even when m_nSelectionLength is much larger. The fix can't be in the loop arithmetic alone. The samples past the end of m_aSignal have to come from the loaded sound itself.

My plan is to decide once whether the build covers the whole selection. That holds when a wave is loaded, the selection is longer than m_aSignal, and m_nSelectionStart lies inside the sound. In that case L becomes the selection length clipped to NumSamples minus the start. A small local lambda then hides where each block comes from. On the short path it still calls ComputeBlockSpectrum on m_aSignal, so nothing changes for ordinary selections. On the long path it fills a reused buffer with N samples via SampleAt, offset by the selection start, and calls ComputeMagnitudeSpectrum. I prefer this to growing m_aSignal, because the document caps that buffer on purpose and the landscape only needs one block at a time. A single lambda also keeps the first row and the loop on the same code path.

The build renders frames as it goes, so the sound can change partway through. The lambda re-checks g_bWaveLoaded and that nFirst + start + N still fits within the current NumSamples, and returns false otherwise. The loop already breaks on false, so I only need to change its comment to say the sound changed. The too-few-points status and the hop and limit logic keep working off L unchanged. SampleAt takes an int, so I cast the index. That is probably fine for sound lengths in practice, but it is worth a look.

For the test, I'll load a tone slightly longer than kMaxAnalysisPoints whose frequency doubles after 560000 samples, then select all of it. I'll assert that m_aSignal really is shorter than the selection. Then I'll check that the ridge in row 0, the newest row at the selection's end, sits well above the ridge in a middle row, and that the middle row still has a nonzero ridge from the first tone.